The host test support header and the qx6export test suites each carry their own copies of the same small helpers. These include a qx6export runner that checks the exit status, a newline counter, a shell runner and a stored-configuration writer. The header also links the SQLite library directly and does its own fork-and-drop-to-nobody work, which other test support already does. Every copy has to be fixed separately, and the copies drift apart. I want one shared set of these test helpers, with the suites built on them and the same checks kept, so that new tests stay short and consistent.

The header has its own `Sql`, which opens the database through the sqlite3 C API. That is the only reason it includes sqlite3.h, and it ties every test that includes the header to the library. `InChild` forks by hand. When `unprivileged` is set and the process runs as root, it calls setgroups, setgid and setuid to 65534, which is why grp.h is there. It also catches RuntimeError itself. `RunQxExport` returns a `Result` and leaves it to each suite to compare the status. The QxExport suite does that through a local `RunIn`, and the Postgres suite repeats the same EXPECT_EQ. Both suites also define an identical `Lines`. The CUPS suite has a private `Shell` that does popen with stderr merged, and QxExport builds configuration XML in its `Export`.

I'll make the header the single home for these. `RunQxExport` takes the expected status first and performs the EXPECT_EQ with the arguments and stderr in the message, so each suite's `Run` becomes a one-line forward. `Shell` and `Lines` move into the header. So does a function that returns the configuration text, which `Export` can then write with the existing `WriteFile`. `Lines` uses std::count, so I need to check that <algorithm> reaches the header once the Postgres suite stops including it. `Export` should take a std::vector<int> so that brace lists still work.

For `Sql`, the obvious choice would be to keep the C API. But running the sqlite3 program through `Shell` removes the library dependency, and the test environment presumably has the program already. I'll pass `-batch -init /dev/null` so that a user's ~/.sqliterc cannot change the output. Both arguments get quoted with `qx6::test::ShellQuote`. I keep only the text before the first newline, and an empty output still gives "". Errors now come back as whatever sqlite3 prints instead of "error: ...", so any test that matches on that prefix needs a look. A NULL column will probably print as empty rather than crash on a null pointer, which is an improvement.

`InChild` should use `qx6::test::RunInChild` for the fork, the wait and becoming nobody, instead of repeating that code. The body only writes its text into the pipe and returns 0, or 1 if the write fails. The old RuntimeError-to-"NUMBER DESCRIPTION" conversion is gone from this function. I need to check whether `RunInChild` catches exceptions, or whether callers rely on that text and should use `Failure` inside the body instead. It is probably `RunInChild` that waits before the parent reads, so the child's text must fit in a pipe buffer, and I'll say so in the comment. A nonzero status still appends "(the child failed: status N)".

`EXPECT_STARTS` loses its custom predicate and compares the leading substring with EXPECT_EQ. A failure still shows both sides, just the truncated start rather than the whole text, and that is enough. Other suites change along with this. The socket helper in QxExport should use the shared `WaitFor` with a bound, so a hung child cannot stall the run. The CUPS suite drops its `Shell`.

The tests themselves should keep passing unchanged in what they assert. Exit statuses are still checked for every qx6export run, `Sql` still returns the first row joined by "|", and the unprivileged child still cannot write where nobody lacks permission. I'll run the whole suite as root and as a normal user to confirm the nobody path.